The decoder for legacy Data Matrix ECC 000–140 symbols decides whether a symbol is unprotected (ECC 000) by checking the stream's seven-bit opening. It does this with its own copy of the prefix constant and the fault-counting loop. The header reader already makes a similar check for the protected prefix. The two copies can drift apart, for example in how many faulty bits they tolerate or in bounds checking. The unprotected-symbol test should sit with the header logic and work on the same stream view the protected path uses.

Today ConvertEcc000To140 works on the raw module stream. It assembles the first seven bits most-significant first and compares them with a local constant 0x3f. It counts the bits that differ and treats the symbol as ECC 000 when the count is at most DataMatrixEcc000To140Header::kPrefixFaults. Only when that fails does it build a DataStreamForDataMatrix over (moduleBits + 7) / 8 bytes for the convolutional path. The header reader has its own loop to gather leading bits and its own fault-counting loop for the protected prefix 0x38. The same logic therefore exists twice in two files, and only one of the two checks the stream pointer and length first.

I am moving the unprotected check into the header code as DataMatrixEcc000To140Header::IsUnprotected. It takes the stream view and shares a bit-gathering helper and a prefix-matching helper with Read, so both prefixes go through one fault tolerance. The decoder builds the stream view once, before the branch, and passes it to the unprotected check and the protected path. The data start offset becomes the header's kUnprotectedBits constant instead of a local seven. That constant needs to equal the seven-bit prefix length so the unprotected data still starts at the same bit. Keeping the check inside the header type, rather than exposing the raw constant to the decoder, keeps the prefix definition in one place.

IsUnprotected now rejects a null stream or one shorter than seven bits, which the old inline code never guarded against. Tests should pin down a few cases. An unprotected prefix with up to kPrefixFaults flipped bits is still read as ECC 000, and one more flipped bit is not. A protected header still reaches ecc000To140_.Start. A short or empty stream is not taken for unprotected. Round-trip encodes through the shared stream encoder in the test drawing code should keep decoding.